The character-frame tests, like the other show tests, seek the music and then render a few frames, expecting the picture of that moment. The music still plays while frames render, so captured frames drift past the intended position on slow machines. Tests should see the exact moment they asked for, however long the frames take.

Today `showAt` calls `FSOUND_Stream_SetTime` and then runs three frames. Only the test that sets `app->mPause = true` beforehand gets a held position. Every other caller of `showAt` renders while the stream keeps playing, so the frame reflects wherever playback has got to. The same seek-then-render pattern with its own pause flag is repeated across several test files: the Show test, the pass-switch fixture, the overlay test, and `RunningShow::startPaused`, which sets `mPause` only after `setup`. Setting `mPause` alone probably only takes effect at the next update, so the stream can still move between the seek and that update.

I'll add one shared helper in the test support header, `bltest::holdMusicAt`. It sets `mPause`, pauses the channel at once with `FSOUND_SetPaused`, and seeks. Each place that seeks for a frame then calls it, and the inline `mPause = true` in the G-buffer test goes away because `showAt` now holds the music itself. A test should pin down that frames taken at 3000 ms match the authored keyframe whatever the frame time.